Taking each source's last instant before deleting it waits on the disk: the JPEG read-back past the page cache and the source checksum. Doing one source at a time makes deletion after a long run slow. The wanted outcome is that last instants run on a few threads at once. Sources must still be handed over and told in list order, and every set-aside folder must still be removed where empty once the whole run is done.

Today one SourceFolders keeps the currently opened folder, its set-aside folder, and a set, m_withAside, of every folder that got a set-aside folder. Its destructor resets m_aside, closes m_folder, and then removes each recorded set-aside folder where it is empty. That is fine with one thread. With several threads, each needs its own open folder and set-aside folder, so I want one SourceFolders per thread. If each instance cleaned up its own set-aside folders, a thread that finishes early could remove a set-aside folder that another thread is still using in the same source folder. So I am moving the record and the cleanup into a shared AsideFolders. aside() reports to it through made(), which takes a mutex. The cleanup then runs once, after every thread's last instant. Entries keep the same form: the handle where there is one, else the path. An instance with no aside never reports.

SourceFolders loses its destructor and takes a reference to the shared AsideFolders. Because the shared object removes the folders, each thread's SourceFolders has to be destroyed before it. The deletion code that sets up the threads has to build it in that order. Tests should cover 1 and 4 jobs, check that nothing is left in the set-aside folder afterwards, and check that with many sources the outcomes are still told in list order.